Running trawler with -h, --help or --version does nothing useful today. The argument is taken as the dump file name, and the menu talks to the adapter. A user who only wants to know how the tool works, or which build they have, has no way to ask. The wanted outcome is that these arguments print a short description, usage, the menu keys, what ends up in FILE and FILE.log, and the TRAWLER_PORT override, or print the version. The program then exits at once with success, without touching the adapter and without pausing.

At the moment trawler_main calls plat_init and then checks argc only. With no argument it prints ">> Usage: TRAWLER [file]" and pauses. With any argument, that argument becomes the output path, so "--help" names a file, and then the adapter is used. The fix is to check argv[1] for -h, --help and --version straight after plat_init, before the argc < 2 usage branch. Each case prints its text and returns 0. There is no plat_pause, because the pause is there to keep a console window open after an error, and a help request is not an error. I use strcmp, which needs <cstring>. The version comes from a TRAWLER_VERSION macro that the build probably defines, with a fallback of "unknown" so the file still compiles without it. Only argv[1] is checked, so a later argument named --help still counts as an extra argument, the same as before.

The help text has to match what the tool really does: the menu keys 1–4 and 6–8 and Esc, appending to FILE, the FILE.log record with CRC32, MD5 and SHA-1, and the TRAWLER_PORT variable with the default serial DODORAR0. The menu test should check each of the three flags. For each one it should check the start of the output, an exit code of 0, no adapter calls and zero pauses. It should also check that --help mentions TRAWLER_PORT.